Converting a SEG-Y file with fixed-length traces is done piece by piece from Python: read a run of traces, copy their headers, prove that IBM samples are canonical, decode them, and either keep them in memory or write them to an output file. Each step is its own call, so a chunk costs many trips through the interpreter and takes the interpreter lock again between steps. I want a single native call that stores a whole chunk of pieces, with the lock released throughout. It should report where it stopped: after unusual IBM words, or at the end of the file. The canonical-word check should also run at the AVX2 width whenever the codec's kernels do.

Today the native side offers `_segy_read`, which reads traces by offset, count and step, and `_ibm_exact`, which reports whether every IBM word in a block of traces is canonical. `_ibm_exact` releases the lock and calls `ibm_unusual<swapped>` on each trace, choosing the template instance per trace. `ibm_unusual` is a plain template compiled only for the baseline target. The branch-free loop was written so the compiler could vectorise it, yet it never gets an AVX2 build, even on machines where the decode kernels run AVX2.

Storing a chunk means reading several runs of consecutive traces, copying headers, checking, decoding and possibly writing, and this probably goes through separate calls per piece. The per-call overhead and the repeated taking of the lock are what I want to remove. I will add `_store_pieces`. It takes a descriptor, a native int64 plan array of rows (offset, count, header row, sample row), the format code, the byte order, a check flag, scratch `raw`, and the `headers` and `samples` buffers. It also takes `dst`: -1 keeps decoded rows in `samples`; otherwise `samples` is scratch, and each piece's decoded bytes are written with `pwrite` at sample row × ns × stored size. It returns (piece, status): 0 means all stored, 1 means it stopped after a piece with unusual words, 2 means a short read. A failed read or write raises OSError with the saved errno. Reusing `_segy_read` and `_ibm_exact` from a Python loop would keep exactly the overhead I want gone, so the whole loop moves into one call.

The lock is released for the whole loop, so I copy the plan into a malloc'd block (at least one byte, so an empty plan still allocates) because the caller's array could change meanwhile. Before releasing the lock I check every row. Negative fields are a ValueError. Raw, header and sample capacities must hold each piece; the stride and row_bytes guards cover ns of zero. The end byte of both the read and the write is checked for overflow and must not pass INT64_MAX. For IBM (code 1) the check runs on the raw words while the headers are copied. A piece with unusual words is still decoded and, if needed, written before the call stops, so raw and samples hold it for the caller. A short read breaks before anything of that piece is stored.

For the check loop I mark `ibm_unusual` always_inline and wrap it twice: once portable, once under `gnu::target("avx2")`. `unusual_words()` chooses between them by comparing `codec::kernel_name()` to "avx2". I key on the codec's kernel choice rather than on CPUID alone, so forcing the portable kernels also reaches this loop. That keeps the portable path testable on AVX2 hardware. `_ibm_exact` switches to the same dispatch, and the per-trace swapped branch moves inside the wrappers.

Supporting pieces: `pwrite_full` loops on partial writes and EINTR. `descriptor_argument` is forward-declared and is probably defined further down the file. `pread_full` presumably comes from the read header, which I include along with algorithm, cstdlib, memory and unistd.h. I also register the method in `segy_methods`. The Python store path then has to build the plan and act on the status.

Tests should pin down several things. Stored headers match the file bytes. Decoded samples equal `_segy_read`'s output for IBM and the other codes, in both byte orders. Output written through `dst` lands at the right offsets. With `check`, the call stops at the first piece holding a non-canonical word, and that piece is fully stored. A truncated file gives status 2. Misshapen or oversized plans raise errors before any I/O. The portable and AVX2 check paths agree.